Our skinned form recomputes its window shape on every layout, even while the window is still hidden. A form that is set up step by step (style, size, theme) pays for building that shape several times, and each build adds the frame pictures to the region a row at a time, which is slow. I want a hidden form to build its shape once, when it is shown, and that shape must match its final style and size. Tests still need a reliable way to read the shape.

Right now TsuiForm::LayOut calls BuildRegion every time, and WindowRegion simply returns region_ as it was last built. Every style change or resize on a form that nobody can see yet rebuilds the region and the mask. I will have LayOut only mark the region as pending while the form is hidden. The region then gets built when the form shows, or when someone calls WindowRegion, which stops being a plain const getter for that reason. That handles repeated changes before showing better than making each build cheaper. I also plan to speed up AddPictureRows by merging identical consecutive rows into bands, but the deferral is the main fix.

The risk is that a deferred build picks up a stale state. So I want a test that switches to WinXP, resizes to 700 by 500, switches back to FromThemeFile, moves the form and then shows it. The mask after showing must equal panel_->WindowRegion(). It must not contain (0,0), because the corner is cut. It must contain (699,499) and must exclude (700,499), so the shape follows the last size and not an earlier one.

ASecondFormPanelStaysAnOrdinaryPanel reads form_->mask() on a form that may never have been shown, so with deferral that mask may not be built yet. The test should take the shape from panel_->WindowRegion() and assert that the mask equals it before going on. The framework headers this file includes (Align.h, Form.h) now live under framework/gui, so its include paths need updating too.